The shared stream-session read loop asks the derived session whether each incoming chunk is acceptable, but it never says how large the chunk is. A session type that limits its peer by volume, rather than only by counting reads, cannot do so today. The check should receive the size of the bytes just read.

Today OnRead handles a successful read in order. First it deals with the ending and closing cases. Then, while Life() is SessionLife::Open, it calls derived().AcceptChunk() with no arguments, and returning false there ends the session. After that it hands chunk_.data() and size to TakeInput, falling back to InputOverflow when the input bound is passed, and finally calls ReadMore. The hook can only count calls, yet the number of bytes is already at hand in OnRead. I'll pass size into AcceptChunk at the same point, before TakeInput, so a derived type can judge or budget by bytes before anything is buffered. The call stays behind the Open check, so closing sessions are still not judged, and the header comment listing the derived contract changes to the new signature.

Every derived session has to follow the new signature. TlsSession's AcceptChunk becomes an unnamed std::size_t parameter that still returns true. Other derived types, probably the WebSocket sessions, need a look too. While I'm here I'll rewrap the AsyncReadSome call in ReadMore to the narrower line width, as the neighbouring files are doing. A test should pin down that a derived session receives the byte count that was actually read, and that returning false stops the loop before the input is taken.